The connection profile editor and the login screen reach back into the application's central screen registry to find each other and the order screen. That ties the login code to the app layer. The login dialogs should stand on their own, so they can be reused and tested without the whole application.

Right now TfrmNewConexion takes an app::Screens reference in its constructor. Its only use is at the end of btnAceptarClick: after saving the profile, it calls screens_.frmLogear().llenarConexiones() so the login's profile combo picks up the change. That makes the editor depend on the login screen through the registry, and both depend on app. I'm dropping the Screens parameter and member and the app/Screens.h include. The editor will just accept(), so the caller can tell from the dialog result that something changed.

The refresh moves to TfrmLogear. That screen now owns an editor_ reference, and after mostrar() returns QDialog::Accepted in NuevaConexionClick and AbrirConexionClick it calls llenarConexiones(). The first-run path in TfrmLogear::mostrar already calls llenarConexiones after the editor, so nothing is lost there. Whoever builds these dialogs has to construct the editor first and pass it in. That wiring still needs a look. A test should check that cancelling the editor leaves the list untouched and that accepting it refreshes the list.